The end-to-end tests never confirm that the modules started by their workers release their shared-memory channel blocks once the suite finishes. The test for a module started by hand also checks for a leftover block under the suite's shared channel tag, not under a tag of its own. It therefore can't tell whether the hand-started module cleaned up, or whether another process left that block behind. The tests should prove that no channel blocks are leaked in either case.

At present startedByHandEndsAtOnce starts the module with the plain Environment(), so it probably runs under whatever channel tag that environment gives. Afterwards it sets ORLINDA_CHANNEL_TAG to "e2e-<pid>" and asserts that the kWorkerBlock channel block does not exist. That tag is shared with the worker-driven modules in the rest of the suite. So a missing block under it says nothing specific about the module started by hand, and a block still held by a worker module could fail this test for the wrong reason. I'll give the hand-started module its own tag, "by-hand-<pid>", by inserting it into a copy of Environment(). Then I check existence under that same tag, so the assertion concerns only that process.

The worker-ended modules still need their own check, and cleanupTestCase is the natural place for it, since every worker has stopped its module by then. There I set the "e2e-<pid>" tag and assert that neither the kWorkerBlock block nor "OrlindaContact_Mapping" exists, then unset the tag again. I run this before the chmod that restores the home directory. I should confirm that the e2e tag really is what the workers use, probably via Environment().